The listing benchmark always runs its SQLite pass. The Postgres pass can already be skipped, but SQLite cannot. When I only care about Postgres numbers, I still have to sit through the full SQLite run over a million invoices. Please add a command-line option that skips the SQLite backend, the way `--no-postgres` skips Postgres.

Right now main() parses arguments in a loop. `--no-postgres` is the only value-less switch: it clears withPostgres and continues. Every other argument falls through to `++i`, which consumes the next value. After parsing, runAll("SQLite", ...) runs unconditionally, and only the Postgres block is guarded. I'll add a withSqlite flag that defaults to true. I'll recognise `--no-sqlite` in the same branch as `--no-postgres`, so it also skips the `++i`. That matters because a switch that fell through would swallow the following argument as its value. A single branch that assigns to whichever flag matches keeps the loop compact and avoids a second near-identical block.

The SQLite runAll call then goes behind `if (withSqlite)`. The temp directory and dbPath setup stay as they are. That is harmless, and it keeps `keep` behaving the same. Passing both switches simply runs nothing. A test or manual check should confirm that `--no-sqlite` followed by a value-taking option still parses that option correctly. It should also confirm that the default run still covers both backends. Any usage or help text probably needs the new switch mentioned as well.